When a T-SQL batch contains a string literal with backslashes, such as 'c:\dir\b', the value is stored wrong if the statement runs embedded. That happens inside the row-count function or in a batch-level IF that goes through exec_query. The value stored should match the literal exactly, as it does for a plain statement.

DoubleSymbolAndQuestionMark prepares a statement text to sit inside another string literal. It doubles the given quote character and replaces "?" markers outside the statement's own literals and quoted names with quote_nullable concatenations. It leaves backslashes alone. The literal holding the statement is read with standard_conforming_strings off, so a backslash there acts as an escape. Then the statement is read once more. Each unescaped level eats a backslash, so 'c:\dir\b' probably arrives mangled. The fix I want is to double the backslash in the same place the quote character is doubled, whether inside a literal or not. A backslash outside a literal means little in SQL anyway, and the read of the holding literal removes the extra copy everywhere.

I will update the header comment to name the standard_conforming_strings assumption. The StringHelpers unit case should pin the doubling. The server test should cover three batches: a plain UPDATE, which runs inside the row-count function, IF 1 = 1, and IF @@ROWCOUNT > 0. Each must leave exactly c:\dir\b in the table.